The core SDK unit tests only pass on Linux. On a Windows build, tests that check what the SDK logger prints to the console cannot reliably see that output, so checks on the bootdata readers, config file lookup, format parsing and the logger fail or become meaningless. Some tests also assume Linux-only details such as tmpfs mounts, an executable name without an extension, and "\r\n" as the captured line ending. The same test suite should build and pass on both platforms, and each logging assertion should still check real output on each of them.

In the bootdata file tests, each case starts gtest's stdout capture with testing::internal::CaptureStdout just before it calls KxGetBootdataHeaderV2FromFile or KxGetBootdataHeaderV3FromFile, then reads the text back with GetCapturedStdout and checks it. This works when the SDK logger's console sink writes to the file descriptor that gtest redirects. The logger tests now make that dependence explicit: SetSdkLogFile is moved inside the capture "so that the new logger's console sink writes into it". That suggests the sink is bound to the console stream when the logger is built. On Windows, a sink built before the capture probably keeps writing somewhere the redirect cannot reach.

I don't want to fix this by rebuilding the logger in each test, or by adding platform #ifdefs around every capture. The test files share one support area already, through support/temp_dir.h, but I'll add the shared helper, kytest::CaptureSdkConsole, in its own header, sdk/sdk_console_capture.h. It starts the capture and makes sure the SDK console output lands in it. Reading the text back stays with testing::internal::GetCapturedStdout, so each call site changes by a single line. For line endings, a shared kytest::kCapturedLineEnd lets the format and logger tests drop their hard-coded "\r\n". The bootdata assertions don't match on line endings, so this file only needs the include and the new capture calls.

Pairing needs care. gtest fails if a second capture starts while one is still open. Every CaptureSdkConsole call here must therefore still be matched by a GetCapturedStdout call, including in WindowsSeparatorsInThePathReachTheFile, where the output is thrown away. FailedReadNeverShowsAnOlderRecord starts its capture and collects it further down the test, and that collection has to stay in place. The helper should also work no matter which logger is current when it is called.

Other files need work too. The sys/mount.h and unistd.h includes go under __linux__, and the read-only-folder test is skipped on other platforms. The executable check accepts a name with a .exe suffix. The ScopedEnv path is passed through .string() so it works where path::c_str returns wide characters. The existing assertions should pin the behaviour down: each test must still find the expected log text in the captured output on both platforms, not just pass because nothing was checked.